The UDP port's send path can stall: every send rereads the peer settings and, when they have changed, looks the peer up again by text, possibly through the name resolver, before sending. The receive loop also wakes up on a fixed time-out just to check for a stop. Sending should never wait on a lookup, the receiver should sleep until data or a stop arrives, and short bursts should not be lost.

Today the socket knows a peer only as text: Connect(ip, port) parses or resolves the address each time it is called, and TUDPThread::Send calls it on the sending path whenever the peer text changes. Receive waits at most timeoutMs, so the reader thread wakes every PortReadTimeoutMs just to see whether a stop was requested. I want the lookup done once, when the peer changes, into a small value type holding the address in network order and the port in host order. Lookup fills it and refuses text that does not parse or names port 0. A Connect overload then takes that value and never touches the resolver. I prefer this to caching strings in the thread, because the slow part is the resolve, not the compare.

For receiving, I add a variant that first tries a non-blocking recv, so a datagram already queued wins over a wake-up. It then polls the socket together with a wake descriptor, which is the thread's stop fd. A wake-up, or a poll result without POLLIN or POLLERR on the socket, is reported as kUdpTimeout. POLLERR loops back to recv so an ICMP error surfaces as a real error. I also add a request for a bigger receive buffer, trying the forcing option first and then the normal one, and returning what getsockopt reports. It returns 0 when the socket is closed. Fd() exposes the descriptor for the writer. Tests should pin the port-0 rejection, a wake-up returning -1 with kUdpTimeout, and a queued datagram being returned even when the wake fd is already readable.